The evaluation frames for a camera that moved cover only turns and shifts plus vibration blur. They miss a mount that sags, which shifts the corners of the picture by a few pixels each in different directions. No shift or turn can undo that. OK frames with this perspective change are needed to show the inspection still puts such frames back and judges them OK.

Today the `Perturbation` enum ends at `LightField`. `CameraPlans` is documented as turns of 0.1–0.6 degrees about any point with shifts of 0–8 px, plus 2–4 px vibration blur with a shift. A sagging mount tilts the camera a hair, so regions far from the positioning window end up pixels off in directions of their own. That is a perspective change, not a rigid motion, so the existing kinds cannot stand in for it. I am adding a `Sag` perturbation whose `strength` is the largest corner move in px, each corner going its own way. `CameraPlans` will include sags with corners moved 2–5 px. I am also widening the turn range to 0.1–1 degree and updating the comment to match.

The generator code behind `CameraPlans` and whatever applies perturbations still needs the new case, probably as a warp of the four corners. The tests should pin a clean scene warped with chosen corner moves. They should check that with positioning alone the frame aligns, is put back out to its corners and is judged OK. They should also check that a part near a region's border under a sag is still caught.